The main window can be dragged to any size or maximised, but its contents never follow. The buttons, status line and three panels stay at their fixed places and sizes, leaving empty space. Every start also opens the window at the system's default place and size, whatever the user chose last time. Resizing should widen the status line and the panels, and give the spectrum more height too. The window should not shrink below the size it first opens at. It should reopen where and how it was left, maximised if it was, and stay visible if that screen's layout has changed.

Today each entry in CONTROLS holds a fixed x, y, width and height in 96-DPI units. CreateControls scales them with ScaleToDpi and creates the controls. LayoutControls does the same scaling again, but it runs only from WM_DPICHANGED. Nothing handles WM_SIZE, so when the user resizes the window the controls stay at their first-size boxes. wWinMain creates the window at 400 by 270 scaled to the DPI, at CW_USEDEFAULT, and calls ShowWindow. Nothing records where the window was, so every launch starts over from the default position.

The controls need to know how they respond to the window growing. I'll add a grows field to each spec: No for the three buttons, InWidth for the status line and the level and waveform panels, and InWidthAndHeight for the spectrum, which is the lowest panel and can take the spare height. The geometry moves into a ControlBox. The arithmetic goes into a small header, display/window_layout.h, with LaidOut, GrowthOf, PlaceAtDpi, KeptOnScreen and the text form of a place. It can be unit-tested there without Win32. GrowthOf compares the current outer and client sizes against the first size at this DPI, so the Win32 code only gathers rectangles and applies the results. CreateControls calls LaidOut with Grows::No and an empty growth, so the first layout matches today's. The device button stays where it is and is right-aligned with the panels only at the first size. I'm keeping that simple instead of anchoring it to the right edge.

LayoutControls now takes the window and runs from both WM_DPICHANGED and WM_SIZE. WM_SIZE can arrive during CreateWindowExW before any controls exist, so I skip it while startButton is still null. I also skip SIZE_MINIMIZED, because a minimised client size of zero would make the growth come out negative. WM_GETMINMAXINFO sets the minimum track size to FIRST_WINDOW_WIDTH by FIRST_WINDOW_HEIGHT scaled to windowDpi, so growth never drops below zero through dragging. I add WS_CLIPCHILDREN so the parent's background isn't painted under the owner-drawn panels on every resize; that background painting is what makes them flicker.

For remembering the place, WM_DESTROY calls GetWindowPlacement and stores rcNormalPosition, whether the window was maximised, and the DPI it was saved at. This goes into a REG_SZ under SETTINGS_KEY as WindowPlace. I use the normal position rather than GetWindowRect so a maximised window still restores to a sensible size. At startup, if the value is missing or doesn't parse, I fall back to ShowWindow with showCommand, which is today's behaviour. Otherwise PlaceAtDpi rescales the box from the saved DPI to the current one. KeptOnScreen then pulls it into the work area of the monitor nearest that rectangle, which handles a monitor that has since been unplugged or rearranged. SetWindowPlacement shows it with SW_SHOWMAXIMIZED if it was maximised, and with the caller's showCommand otherwise. If the restored box lands on a screen of a different DPI, the window probably gets WM_DPICHANGED as before. That case still needs a check.

The test driver needs to reach the new behaviour. Its rect command gains "window", meaning the main window's outer rectangle, as opposed to "client". A new window command maximises the window, restores it, or sets its size the way a frame drag would.

Tests should pin down the following. At the first size, every control sits exactly where it did before. After a resize, the status line and panels widen by the growth and only the spectrum gains height, while the buttons don't move. The window can't be dragged below its first size. Maximising and restoring bring the layout back. On the pure side, the saved-place text round-trips, malformed text is rejected, DPI rescaling is correct, and an off-screen box is clamped into the work area.